The player model reaches the library sources, the library fallback controller and the output picker through thin adapter classes. Each adapter only forwards to a real LibraryBrowser object that the wiring already holds. This doubles the surface: every port change means touching an adapter and a matching test fake, and the fakes can drift from the real behaviour. The goal is for the player model to use the real source controller, fallback controller and output picker directly, in the application and in the test fixtures, so tests exercise the same objects the app runs. Behaviour should not change.

Today PlayerModelWiring::build creates the real LibrarySourceController, LibraryFallbackController and output picker on the wired struct. It then wraps them before handing them to PlayerModel::Dependencies. LibrarySourcesAdapter wraps the sources, FallbackControllerAdapter wraps the fallback, and OutputPickerPortAdapter is built inline around wired->outputPicker. LibrarySourcesAdapter also carries a static browserModels() factory that the source controller's constructor receives. This factory is why the adapter header is included from several places, including SettingsFixture.

The need is structural. These adapters add no logic that the wiring depends on. They hold a shared pointer and forward calls, and they keep the dependency fields typed as abstract ports. On the test side this means FakeLibrarySources, FakeLibrary, FakeFallback and FakeOutputPicker stand in for the real objects. The fixture even grew a realLibrarySources launch flag to swap in the real controller behind the adapter. If the dependency fields take the LibraryBrowser types directly, I can pass wired->sources, wired->fallback and wired->outputPicker as they are. The three adapter includes then go away.

The browser-model factory still needs a home outside the adapter. I'll move it to a free function, libraryBrowserModels(), in PlayerModel/LibraryBrowserModels.h. Both the wiring and SettingsFixture can call it there. I'm not keeping a slimmed adapter just for the factory, because a class kept only for a static function would leave the header dependency I'm trying to cut. MuseumBrowserAdapter, MusicAssistantPortAdapter, SendspinPlayerPortAdapter and ServerSelectionAdapter stay for now. They wrap clients with real translation, not pure forwarding, so folding them in belongs in a separate change.

Other pieces have to move with this. PlayerModel's Dependencies must accept the concrete shared pointers for librarySources, fallback and outputPicker. Any model code that called adapter-specific methods needs a check against the real controllers' APIs. PlayerModelFixture has to build a real source controller over its two fake backends, with "musicAssistant" as the default and "folder" configured. It also builds a started fallback controller and an output picker. Its destructor then stops the fallback before running pending tasks, where it used to release the fake library. The realLibrarySources option disappears, because the real path becomes the only one. One edge case is the lifetime of the fallback. It installs a failure handler on the sources, so passing the same shared pointer the wiring owns keeps it alive as long as the model.

Tests should pin down a few things. Library switches through the model still reach the active backend. Output refreshes land on the real picker, since the fixture's old refresh counter on FakeOutputPicker no longer exists. A source failure still triggers the fallback retry on the manual clock. Fixture teardown must finish cleanly with no held tasks after stopping the fallback.